chained_failure repeats, by hand, the pre-3.12 normalisation that TakenException::instance() already does. instance() itself drops the traceback on those versions. The exception instance should carry its traceback on every Python version, so callers get one consistent object and chained causes keep their traceback.

Right now chained_failure fetches the cause into a TakenException. On 3.12 and later it borrows taken.value(). Before 3.12 it copies the type, value and traceback, calls PyErr_NormalizeException, re-owns all three and calls PyException_SetTraceback on the value. TakenException::instance() normalises the same way without touching the held triple. However, its pre-3.12 branch returns the normalised value without attaching normalised_traceback, so the caller cannot use it and keeps its own copy. Two normalisation paths will drift apart.

I'm moving the traceback attachment into instance(), right before it returns on the pre-3.12 branch. I'm updating its header comment to say the instance carries its traceback. chained_failure then just takes taken.instance(). One difference: instance() returns empty when normalising fails or the result doesn't match the original type. The old code never checked for that, so I still need to check how the rest of chained_failure handles an empty cause_value. A test on a pre-3.12 interpreter should confirm that the chained error's cause has a non-None __traceback__, matching 3.12+.